The two-axis linear-start logic sends its loads, starts and stops through some implicit global drive connection. It also reads the refusal status and the failure text from that same shared state. This means the tests for it cannot hand it the fake serial line they already build, and nothing makes clear which bus a move runs on. The starter, its tests and its callers should all state explicitly which connection carries the move. The load, start and stop ordering and the failure reporting must behave exactly as they do now.

At present StartLinearPair(axis1, axis2) calls Darvix_SetLinearMove, Darvix_StartLinearMove and Darvix_StopLinearMove with drive ids but no link. On failure it builds failureText from DriveFailureText(result) and reads the refusal code from a free ReplyStatus. All of these reach some process-wide connection. The rest of the code is moving to functions that take a Link& (PollAxisStatus, Darvix_ServoEnable, ResultExit, SlowStopAll), so this starter is one of the places left behind. I give it a leading Link& parameter, forward that link to every Darvix_ call, and take the failure text and link.ReplyStatus() from the same link. The refusal code must then describe the reply on the bus the move used. In the header I forward-declare Link rather than include it.

Another option is for the function to fetch Session().DriveLink() itself. That would tie the logic to the UI session and leave the tests unable to inject anything. The LinearTest dialog passes Session().DriveLink() explicitly. The CLI helpers are to thread their own link through too. Passing the link in keeps this function free of either.

The tests in MotionLinearLink already own a `link` bound to the fake line. They simply pass it in. Their expectations stay the same: the four-frame order 147, 147, 151, 151 on success; result 0 and the same stop sequences for each failure case; and a refused second start still yields kDriveRefused, Start2, and text beginning with DriveErrorMessage(131). The cases where axis2.drive equals axis1.drive should still send only one stop. Other callers of StartLinearPair still need a look, and probably need updating too.